Page-supplied text reaches native dialogs at whatever length the page sends. This covers message-box messages and titles, file-dialog titles, and script alert/prompt messages and prompt defaults. A page can pass hundreds of kilobytes. Dialog text should be capped at a readable length, with the cut marked and multi-byte characters kept whole.

Today the `box` operation builds a MessageBox directly from the parsed request title (falling back to the product name) and the message. The `file` operation passes the title straight through. `run_script_dialog` moves the script's message in unchanged and copies the prompt default into `input` as is. So a page can hand the native window arbitrarily large strings. I want one shared helper, `bounded_dialog_text`, with a limit `kMaxDialogText`. It returns short text untouched. Otherwise it keeps a UTF-8-safe head from `text::utf8_head`, sized so that adding the "…" ellipsis still fits under the limit. Slicing bytes directly could split a character, so I rely on the UTF-8-aware head. I apply the helper at every place page text enters a dialog.

The test should build a long string of "é" characters and push it through both `dialog.message` and a prompt script dialog. It then checks the message, title and input. Each must be at most the limit, no more than a few bytes below it, and end in "é…", so no character was cut in half. It also confirms that short text passes through unchanged.